Today the beta report scrubber takes the user's identity values from whatever platform is globally installed, not from the platform of the configuration the report is built for. When those two differ, or none is installed, the wrong names and IDs get scrubbed. Reports should be scrubbed using their own configuration's platform.

Today the default BetaScrubber constructor calls identityValues(), which looks up platform::Platform::installed() and asks it for an Identity. VeldorBeta::reportText and VeldorBeta::send already have the config's platform in hand and read the clock from it. But the scrubber quietly reaches for the global one. In tests or in an app with more than one platform, that means scrubbing against someone else's identity, or against none at all. I'd rather make the dependency explicit. The scrubber should take a const platform::Platform& and read find<Identity>() from it, and the default constructor should go away, so no caller can fall back to the global silently. A platform that has no Identity still yields empty values.

Both call sites here then pass *config->platform(). They already dereference it for the clock, so no new null check is needed. The same change reaches FeedbackModel::freshReport, the benchmark, and the tests. A test should confirm that a scrubber built from a given platform reports that platform's home, user and computer names. It should also show that clearing the identity leaves computerNames empty while generic home-path scrubbing still works.